The benchmark that parses a VDSL2 sample, the parse command and the stats parser tests each build the same group of objects by hand to run one modem sample through the parser: event log, line charts, sample series, data store record and parser. Each also repeats the per-sample steps. These copies can drift apart, so the benchmark may stop measuring what the app really does. I want one shared way to parse standalone samples, used by all three.

Today the benchmark builds an EventLog, LineCharts, SampleSeries, DataStoreRecord and StatsParser, and turns on parser.DataSaving. In each iteration it resets the record, moves series.SampleTime forward 30 seconds and calls ParseLineStats on SplitOutputLines(output) with sfBroadcom. Every 8192 samples it resets the charts with timing paused. The parse command and the test fixture do nearly the same setup. The command also clears series.DrawBlank and sets LastGoodSampleTime. That copying is the problem: a fix to the wiring has to be made three times. I could move the setup into a shared test-support helper, but the command is production code, so the bundle belongs beside the parser. It should own all five members and expose them, and offer a Sample(text, time, format) call that resets the record, sets the sample time and parses.

In the benchmark I keep a local DateTime and advance it each iteration. I pass it to Sample with no format, which probably defaults to sfBroadcom the way the test fixture relies on. I read the summary from stats.Parser.Stats and reset through stats.Charts. I still need to check whether the helper clears DrawBlank the way the command did. The command keeps setting LastGoodSampleTime itself, so Sample should not. Tests should pin down that Sample keeps DataSaving on, resets the record, and sets SampleTime to the time given, so the benchmark and the existing parser tests behave as before.